The sound device cannot duplicate a secondary buffer. Games play many copies of one wave at the same time, and today each copy has to be its own buffer with its own sample memory. A duplicate should share the original's samples. It should start with the original's volume, frequency and 3D settings, then play and be controlled on its own. It should keep playing after the original is released.

A SoundBuffer today owns its samples as a plain std::vector<uint8_t> data_, which it uploads to its Voice at construction and on Unlock. Nothing lets a second buffer play those same bytes. I'll make data_ a shared_ptr to the vector, so a duplicate holds the same storage and keeps it alive after the original goes. A refill through either buffer is then what both see, and Lock, Unlock and SetCurrentPosition only need to dereference the pointer. The duplicate gets its own Voice through a new mixer DuplicateVoice call. It also gets a constructor that copies flags, format, volume, frequency and 3D params and pushes gain, pitch and 3D to the new voice.

A primary buffer has no voice, so Duplicate returns DSERR_INVALIDCALL for it. A null voice from the mixer gives DSERR_OUTOFMEMORY. Device::DuplicateSoundBuffer clears the output, checks the mixer fault for this call and rejects a null original. The recording mixer has to note which voice's samples a duplicate shares. The test should pin down that the volume is inherited, that the two play positions are independent, that a refill through one is seen through the other, that the duplicate keeps playing after the original is released, and that duplicating a primary fails.